The record page for an assessment reports each point's U but not where it comes from, and it says nothing about how likely each verdict is to be wrong. Newer records carry a per-point uncertainty budget, false-accept and false-reject risks and a named decision rule with its reference. The page should show all of this, and it should flag any pass whose false-accept risk is above the 2 % limit of ANSI/NCSL Z540.3. Older format-1 records must say that their U is the reference DMM's accuracy limit, not an expanded uncertainty. The plot caption and column headings must also match the decision rule actually used.

Today `assessment_table` writes a fixed header: set, reading, error, T, U, "T − U", TUR and verdict. The cell under "T − U" is `acceptance_limit_mV`. That value equals T − U only under guard-banded acceptance. Under simple acceptance it is T, so the heading is wrong. The error-plot caption has the same fault: it always describes the shaded ±(T − U) band and the indeterminate zone, which means nothing when the rule is simple acceptance. The decision-rule paragraph prints only `r.decision_rule`. A reader cannot tell which rule was applied, what standard it comes from, or whether U is a real expanded uncertainty.

The heading should name the quantity itself, "Acceptance limit (mV)", so it is correct under any rule. The caption should branch on `decision_rule_name == "simple"`: within ±T a point passes, beyond it fails. The U heading depends on the record format. Format 1 gets "reference accuracy limit (format 1)" and format 2 gets "k = 2". I pass a `format_1` flag into `assessment_table` and give it a default of false in the header, so other callers still compile. Format-1 records have no risks, so their table drops the risk column. Adding an empty column would suggest the risk is zero, which is not what the record says.

The risk cell prefers `false_accept_risk` and falls back to `false_reject_risk`. When neither is present it shows an em dash. Only the false-accept case is compared against `FALSE_ACCEPT_RISK_LIMIT`, and only that case gets the flag span. The summary adds the largest false-accept risk among passes when `max_false_accept_risk` is set, and flags it against the same constant. The summary text names "the 2 % limit", so I need to check that the constant really is 0.02. Otherwise the wording and the comparison disagree.

The budget does not fit as extra columns, because each point has its own number of components. I render it as a separate table per step inside a collapsed `<details>`, with one row per component and a total row per point. The total row states that u_c is a root sum of squares. It gives U = k·u_c with k and the coverage probability, says U is rounded up to two digits, and notes when repeatability was not evaluated. The half-width column shows `half_width` when present and otherwise `standard_deviation`, because Type A components carry s rather than a half-width. Values use six decimals in mV or mA, which is a resolution of 1 nV or 1 nA. I only emit the budget when `format_version != 1`. The same condition selects between the two decision-rule texts, which now live in `decision_rule_paragraph`. The format-2 text names the rule and its reference and points the reader to the budgets.

This relies on `Record` and `AssessedPoint` exposing `format_version`, `decision_rule_name`, `decision_rule_reference`, `uncertainty_budget`, the optional risks, the coverage factor and probability, `repeatability_evaluated`, and `combined_standard_uncertainty`. It also relies on the step summary carrying `max_false_accept_risk`. The record reader probably has to fill all of these, so that needs a look. The header file gets declarations for `budget_table` and `decision_rule_paragraph`, and updated comments for `assessment_table`.

Tests should pin down the following. A format-1 record has no risk column, no budget section, and the format-1 U heading and note. A format-2 pass whose false-accept risk is above the limit produces a flagged cell and a flagged summary sentence. A point at or below the limit is unflagged. A point with no risk shows the em dash. A simple-rule record gets the ±T caption. The `data-rows` count still equals the number of points. A budget row falls back to the standard deviation when there is no half-width.